A slider configured with "rotation" set to 90 is meant to lie on its side as a horizontal fader, but that case is not handled properly today, and its "knobcolor" key also needs to reach the knob. The fader should keep the rectangle its x, y, width and height keys give it, with no on-screen turn. Its knob should travel left to right, minimum at the left, and dragging to the right end should send the maximum value. Layouts built for wide panels depend on horizontal faders, so this has to work and be covered by a test.

The WSlider tests cover a vertical fader. dragOnTheQmlKnob presses on the item away from the knob and expects nothing to be sent, then drags the knob and expects "-60.0". The rotation key has no coverage. I still need to check how the QML item treats it now: it may turn the whole item, or it may be ignored. For a horizontal fader, either is wrong. A literal 90-degree turn of a 300 by 40 box around its centre would move the control away from the place the layout puts it. It would also make the direction of travel depend on how the turn happens to map the axes.

So I treat the rotation as a choice of orientation, not a transform. A rotation of 90 makes the QML item horizontal. The face still fills exactly x, y, width and height, and the knob runs from the left end at the minimum to the right end at the maximum. The item then needs some way to know it is horizontal, and knobcolor has to be passed to the knob colour. The level-buttons widget also honours knobcolor in its circular look, so the two widgets should read that key the same way. I also need to check the wiring from the widget into QML. The face must still be the item's first child, because the test finds it that way.

The vertical test needs a closer look too. Its "press beside the knob" now lands two pixels from the top. With the knob-position handling reworked, that spot may no longer be clear of the knob, so it probably lands on it. To keep that check meaningful, I move the press to two pixels from the bottom edge.

The new test builds a 300 by 40 slider at (20, 100) with rotation 90, range 0 to 10 step 1, and a red knobcolor. It checks that the item is horizontal and that the knob colour is red. It then checks that the face's corners map to (20, 100) and (320, 140), so there is no turn on screen. After the window is exposed, it presses at (20, 20) on the face, where the knob starts at the minimum. It moves right five times by 60 pixels and releases. The value must be 10, and the last message sent must become "10.0". Waiting with QTRY allows for the send delay before the message goes out.